The first-show test in the main window suite builds its expected countdown text with the same functions that produce the label, so a fault in computing or formatting the remaining time would go unnoticed. The test should check the label against a fixed, known countdown text.

Right now firstShowActivates compares lblTimer0's text with FormatTimerTexts(ComputeRemainingTime(CurrentDateTime(m_platform->clock), modGlobal::ActiveSettings.TargetDate))[0]. That is the same path the window takes to fill the label, so if either function miscounted days or misformatted the text, both sides would agree and the test would still pass. It only proves the label was filled, not that it is right. I could recompute the expected value in the test some other way, for example with QDateTime arithmetic, but the formatting would still come from FormatTimerTexts. A literal string is the honest check.

I will write the expected value out by hand: "4952 days,  12 hours,  0 minutes,  0 seconds!". It counts from the fixture's fixed Now to the default target, midnight on 1 January 2038, and a comment will say so. The literal has to match exactly, including the double spaces after each comma and the closing "!". The test relies on the clock standing still and on the default target date. If the fixture's Now changes, this value must change with it, and I still need to check that. The activation count and window title checks stay as they are.